Several stage test files each define their own copy of the same `text` helper, which reads a messenger line as a string view. The same goes for other small arena checks. The duel-room tests should use one shared helper, so that the copies cannot drift apart and later fixes only need to be made once.

Today the duel-room test file defines its own `text` taking a `std::array<char, 61>` and returning `line.data()` as a `std::string_view`. The wave-arena, hunt and goal-run tests have copies of the same function. The goal-run copy takes a `text_line`, which is probably the same array type under another name. Those files are moving to a shared arena_checks fixture header. So here I include "fixtures/arena_checks.h" and bring the shared function in with `using arena_checks::text;`. That keeps every existing call site in the file unchanged and avoids qualifying each call. I also move the stage_grid include up next to the new fixture include so the fixture headers sit together.

The shared `text` has to accept the same line type this file passes, and return the text up to the first null like the local copy did. That needs checking against the header. The duel cases compare award lines such as "スキル「マナシャーク」をゲット！". If those assertions still pass unchanged, that pins down that the behaviour is the same.